When a message handler in one of our windows throws, the subclass procedure catches the exception so it cannot leave the window procedure. Nothing is recorded, though, so a failure such as a missing camera disappears without a trace. The debug log should get one line per caught exception. That line should give the message number, the window class and, for standard exceptions, their text. The window must keep working afterwards. The message should still answer 0, and the catch must still happen when no log writer is installed. A test should pin all of this down.

Today KavrinSubclassProc wraps pWnd->WindowProc in a single try with catch (...). That catch sets result to 0 under the comment that nothing may leave a window procedure. This keeps exceptions from unwinding through user32, which is correct. The cost is that every failure is silent: a handler that throws std::runtime_error("no such camera") looks the same as one that did nothing. The catch needs to report what it caught and keep its current behaviour of returning 0.

I plan to split the handler. A catch of const std::exception& comes first, so I can pass e.what() along. catch (...) stays after it for everything else, such as a thrown int. Both call a small helper in the anonymous namespace that builds the line. It gets the class name with GetClassNameW into a 64-wchar buffer and formats "Exception in a window procedure: message 0x%04X, window class %s". It appends ": " plus the text only when the text is not empty, so the catch (...) case ends after the class name. The line goes through WriteToDebugLog from the DebugLogHook header. That header probably treats a missing writer as a no-op, but I still need to check this, because the test depends on it. result keeps its initial 0 in both branches, so the explicit assignment can go.

I am not letting the exception out, and I am not putting a try/catch in each handler. The subclass procedure is the single choke point that every message map dispatch passes through, so it is the right place. Logging with the class name instead of a C++ type name keeps the line readable and stable across compilers. The what() text is narrow, and I convert it with CString's constructor. Non-ASCII text could come out garbled, which is acceptable for a diagnostic line.

The same change also renames the Msg namespace to msg. Message, ReflectMessage and Mouse now take the message number as a template argument, with a static_assert against the routed messages. This test file's message maps therefore have to move to msg::Message<WM_SETFONT>(...) and msg::Message<WM_TEST_PRIVATE>(...). msg::ReflectCommand and msg::Command and CommandRange keep their runtime id arguments. I am also renaming the function-local static map to kMap to match the other files.

The test subclasses a plain STATIC popup with a CWnd-derived class. Its map has three private messages at WM_USER + 7, + 8 and + 9. The first throws runtime_error("no such camera"), the second throws 42, and the third returns 7. I install a writer that collects lines into a vector and keep the previous writer. I then expect both throwing sends to return 0 and the live one to return 7, which shows the window still works. I also expect exactly two lines, compared verbatim. GetClassNameW reports the system class as "Static", and the messages format as 0x0407 and 0x0408 under %04X. After restoring the previous writer, I send the throwing message again. It should still return 0 and add no line to my vector, which shows that the catch does not depend on a writer being present.

Edge cases: an exception thrown during WM_NCDESTROY still falls through to the pop_back and the cleanup after it, because the catch does not return early. I also need the test to destroy the window so the subclass is torn down before the CThrowingStatic object goes out of scope.